The round-trip tests for the XML writers only check that the output is well-formed XML: xmllint parses the file and nothing more. A writer can emit a misspelled element, a missing child or an out-of-order field and still pass, as long as the tags nest. The project keeps XML schemas for each document kind: channel descriptions in both the tag and variable forms, trigger lists, and the classic and 2010 environment index dictionaries. The tests should check each written document against the schema for its kind, so that structural regressions fail the test instead of slipping through.

Right now expect_well_formed writes the document to a temp file and runs "xmllint --noout" on it, expecting exit status 0. That only proves the output parses. The test names promise more, since each round-trip test builds a document, reads it back, and checks field values. A writer could still drop an element the reader tolerates or put children out of order. The readers might not care, but anything else that consumes these files against the published schemas would reject them.

The natural fix is to pass a schema to xmllint with --schema. I add a schema parameter to the helper rather than a second helper, because every caller should validate. I'd rather make the argument required than default to plain well-formedness, so no call site can quietly skip validation. The schema path has to be absolute because the tests may run from any build directory. So I build it from XRQ5_SOURCE_DIR plus "/schemas/". I still need to check that this macro is defined for the test target in the build files. If it isn't, I have to add it there, along with the schema files under that directory with the names I use.

Each call site has to choose its schema. The channel description test loops over formats, so it picks xcd_tag.xsd when format == XRQ5_FORMAT and xcd_var.xsd otherwise. That assumes only two formats go through that loop, which I should confirm. Trigger lists use triggers.xsd. The dictionary round trip is a template over the entry type, so the cleanest approach is a static constexpr schema name on each dict_calls specialisation: env_dict_classic.xsd for the classic entry and env_dict.xsd for the 2010 one. This keeps the template body generic.

The document I validate is the first written form, which still contains the isodate element. The schemas therefore have to allow that element, even though the comparison of outputs strips it with without_date. The test values include special, Latin and wide characters, and those have to validate too, so the schemas must not restrict those string types too tightly. The existing EXPECT_EQ on the system call's return value, printing the document, stays in place. A schema failure now shows as a nonzero xmllint exit, and the message reaches the output through 2>&1.